On a machine with no printer queue, an editor window cannot print at all: the user only gets a message saying there is no printer. The PDF writer is always available, though, so printing should still work there. File > Print, Print Document and Printer Setup should stay usable. The print dialog should offer "Print to File (PDF)" and propose a file beside the document, named after it, with the Print button enabled. Printer Setup should let the user pick the PDF writer and a file name, and later printing should use that choice. A message should appear only when nothing at all can print.

The editor's print tests cover two cases today. One prints the selection on the printer chosen in Printer Setup, with the file's name as the header title. The other checks that the user is told when there is no printer. The header comment sums this up: "a message when there is no printer". On a build or desktop machine with no CUPS queue, that message is all the user ever sees, even though Qt's PDF writer could produce a perfectly good document. The cause is probably that the enabling of the print commands, and the print path itself, treat "no printer queue" as "cannot print". Those code paths still need a look before I change them.

What I want pinned down is the behaviour the user sees. These tests are deliberately end to end. With no printer queue, "Print1", "PrintDocument1" and "PrinterSetup1" must be enabled. Picking File > Print with the mouse through the menu bar must bring up a QPrintDialog whose "printers" combo lists "Print to File (PDF)". Its "filename" field must hold the document's path with a .pdf extension; for walks.html that is walks.pdf in the same folder. Its Ok button must be enabled, and clicking it must write a file that starts with "%PDF-". When pdftotext reads that file, it must contain both lines of the memo text, which I set with a \r separator. I click through the menu rather than calling the action directly so that both the enabled state and the real menu path are exercised.

The second test covers Printer Setup. Triggering "PrinterSetup1" must show a dialog titled "Printer Setup" that also offers the PDF entry. The test selects that entry, types chosen.pdf into the file name field and clicks Ok. Afterwards, main->editorUnit().Printer() must report PdfFormat and that output file name, so later printing starts from what the user chose. The Printer() accessor already exists on the editor unit; I am relying on it to stay a reference to the same QPrinter that printing uses.

Driving a modal dialog from a test needs care. I poll QApplication::activeModalWidget() on a 20 ms QTimer, and once a QPrintDialog shows up I stop the timer and act on it. If the button box or its Ok button is missing, which can happen with a different dialog implementation, I reject the dialog so the test fails on its expectations instead of hanging. Prompts are logged instead of shown when VELORA_PROMPTS is set, so I unset it for the duration and put it back only if it held a value before.

Both tests start by asserting that QPrinterInfo::availablePrinterNames() is empty, with a message explaining why. On a machine that has printers, the tests would be exercising a different path, so they should say so rather than pass by accident. The includes grow accordingly: QApplication, QComboBox, QDialogButtonBox, QLineEdit, QMenu, QMenuBar, QPrintDialog, QPrinterInfo, QPushButton, QTest and QTimer, plus MainCommands for the menu lookup.

The existing "WithoutAPrinterTheUserIsTold" test stays. Its meaning narrows to the case where nothing can print, and I update the header comment to describe all three behaviours. The production side has to follow these tests. The command enabling must count the PDF writer as a printer. The print dialog must default its output file next to the document. Printer Setup must accept the PDF destination and keep it in the shared printer.